The drive interface still speaks Windows everywhere. A drive's kind is a bare int that follows the Win32 drive type numbering. Drives are addressed as "X:\" root strings or as numbers from 1 to 26. The critical-error mode is a raw Win32 flag. This leaks one platform's conventions into the Linux mount table, the fake drive parser, the tests and the meter scanner. We want drive kinds to be a proper typed set of values named for what they mean, and every query to name a drive simply by its letter.

Right now this file's FindKind takes an int and switches on kDriveRemovable, kDriveFixed, kDriveRemote and kDriveCdrom. It maps each one to a KindInfo label and colour pair, and anything else gives nullptr. It is called with answer.type for a drive that answered. When a drive is late, it is called with reply.lastKnownType. Because the parameter is an int, any integer compiles, and "remote" here is Win32 wording for what the Linux side and the fake parser really mean by network. I'm replacing the anonymous int enum with a scoped DriveKind enum (Unknown, Absent, Removable, Fixed, Network, CdRom, RamDisk). With that, a mix-up becomes a compile error rather than a silent wrong colour. I'm not keeping the numeric values, because nothing should depend on them any more.

In this file the switch moves to the DriveKind cases, and I'm renaming the DriveAnswer and reply fields to kind and lastKnownKind. RamDisk, Unknown and Absent still fall to default and return nullptr, so those letters get no row, as before. Elsewhere, IDrives takes a char letter and the error mode becomes paired QuietErrors/RestoreErrors calls. The mount table's KindOf, the fake drive name map, MeasureDrive and the mount table tests all need updating. Tests should check that each kind keeps its label and colours, that late drives still take their last known kind, and that the mount table assigns Network to remote filesystems.